The admin schema tools (check and the others that open a PostgreSQL connection from a DSN) ignore parts of the DSN that the client itself honours. A DSN naming several servers with a list of ports does not carry those ports over. The libpq settings in the DSN's options, such as sslmode and certificate paths, are dropped, so the tools may connect differently from the client or fail where it succeeds. The tools should connect the way the client does. `kestra-admin check` should also report whether the client's own link to PostgreSQL is encrypted, and with what protocol and cipher.

Today the helper that turns a DatabaseTarget into a BackendTarget copies host, single port, database and credentials for PostgreSQL, but not a port list. The client backend now accepts a comma-separated ports field, tried in order against a host like "a,b", so the admin side has to copy dsn.ports into target.ports. The connection wrapper the schema tools use goes through Qt's QPSQL driver. It sets host, port, database, user and password, and never looks at dsn.options. That is the real gap: whatever sslmode or sslrootcert the operator put in the DSN is ignored by the tools, while the client applies it.

I will keep QSqlDatabase for the schema tools, because checkSchema and the installer work on a QSqlDatabase. I will feed the DSN options through setConnectOptions. QPSQL takes semicolon-separated key=value pairs, and the DSN keeps them '&'-separated and percent-encoded. So I split on '&', skip pairs without a key before the '=', decode the value, and join with ';'. This matches the client backend, which now also decodes values with fromPercentEncoding. For several ports, QPSQL's setPort takes only one int. So when dsn.ports is set I skip setPort and pass port=<list> as a connect option, leaving the comma-joined host to libpq. A value that itself contains ';' would break QPSQL's parsing. That probably needs a look later, but certificate paths rarely contain one.

For the encryption report, the client's linkSecurity is on Backend, and the QSqlDatabase handle gives no access to PQsslInUse. So runCheck opens a client Backend through createBackend with the same BackendTarget, only for Postgres. This also shows that the client itself can connect with the DSN as given. If that open fails, check prints the error and returns 1. Otherwise it prints "the link is encrypted (protocol cipher)" or "the link is not encrypted". That means a second connection per check, which I accept for an admin command. The new includes are Backends.h for createBackend and QUrl for decoding.

Tests should pin down several things. A DSN with a ports list reaches both the tool connection and the BackendTarget. Percent-encoded option values arrive decoded. Pairs with an empty key are skipped. check fails with the client error when the client cannot connect. check prints the unencrypted line against a non-TLS server, and the protocol and cipher line when sslmode requires TLS.